When the app launches with syncing turned on and a saved user name, it should pick up that user's password from the keychain. If "SyncOnLaunch" is set, it should then start a sync on its own. If the "firstSync" flag is still set, that first run should happen right away with no periodic timer, and the flag should be cleared once the run finishes. If there is no keychain item for the user, nothing should start until the user acts. I want a test that holds this launch behaviour in place.

The existing AppSyncTest cases cover the preferences-to-first-run-and-reset path. The launch path is probably not covered: a launch with syncing enabled, a stored Key::UserName, and a password that lives only in the keychain. I'm writing a test for both sides. First I clear the shared manager's user name and password, turn syncing on with launch sync and a five-minute interval through setSyncing, and store the user name in the defaults. The first launch has no keychain item. The sync driver should then have zero outstanding work and no active timer, and the shared password should stay empty. If the launch pulled a password from anywhere else, or started a run with no credentials, this part would catch it.

The second launch comes after adding a "Kelvara" password item for the user through AGKeychain. The timer must not be active while the first run is due, because a first sync should not also schedule the periodic timer. The test then waits for the app to go idle and checks that the fake account's note "Book the train" came in as a task, and that Key::firstSync reads false afterwards. I make the user name unique with the process id so stale keychain items from other runs can't interfere. I delete the item at the end so later runs start clean. The first app is scoped in a block so it is gone before the second launch. If launch currently ignores the keychain, the launch code needs a look too, not just the test.